When an undo restores files from a record written by an older version, that record holds no folder or link entries. If in the meantime another user has made a folder at a spot on the path inside a shared sticky folder that anyone may write to (like /tmp), the undo goes into that folder and puts our file inside it. It should instead refuse that folder: keep the file in the trash and say that a folder on the path now belongs to someone else.

Today OpenOrMakeFolders walks the path from the root one component at a time. When the record knows a folder at that step, it checks that folder's owner and fails with kOwnerChanged on a mismatch. When the record knows nothing about the folder, which is always the case for an older record and also for a folder that could not be looked at, nothing is checked. The walk goes into whatever folder is there now. In a sticky, world-writable parent, any user could have made that folder after the run.

I'll add one more branch for the unknown case. It uses a helper, IsSomeoneElsesInASharedFolder, that fstats both the parent and the opened folder. It returns true when the parent has both S_ISVTX and S_IWOTH and the folder's owner is neither our euid nor root. If either fstat fails, it also returns true, so the entry is held back rather than placed. That case reuses kOwnerChanged, so the message stays the same as for a known folder whose owner changed. I won't reject every foreign-owned folder with no record: in non-shared parents, another user's folder can't have been slipped in by a stranger, and refusing there would break ordinary restores. Root-owned folders are allowed on purpose.

The test needs root to act as a second user. It deletes shared/owned inside a 01777 folder, strips the folder and link lines from the record to mimic an older version, and has the other user mkdir the folder. The undo output should contain the "Папка на пути теперь чужая, файл остался в корзине" line for f.txt, and the foreign folder should stay empty.